Rebuilding the library's grouping index after a scan can stall when every thread of the shared work pool is busy, for example with size measuring on a slow disk. The index should still be built promptly, by the calling thread alone if needed, so the library view keeps updating.

Today `GroupingIndex::changedFrom` builds its two lookup tables, `names` and `ids`, by wrapping them in a `std::array` of `std::function` and handing that to `QtConcurrent::blockingMap` on `workPool()`. How that call behaves when long-running jobs hold every pool thread, such as the size filling in the plug-in store, needs a closer look. It probably leaves part of the work queued behind those jobs, and the caller then waits for them. `PluginRows::inParts` had the same shape and already goes through one helper, `inPoolParts(count, fn)`, so I am changing this call to it too. It runs the part indices on the calling thread and on whichever pool threads are free, so the caller can finish every part alone.

Here the call becomes `inPoolParts(2, ...)`, with index 0 building names and 1 building ids. The two tables write disjoint members of `index`, so running them in parallel or one after the other gives the same result. The `<array>` include goes away. A test should hold every pool thread, as `HeldPool` does, and check that the grouping index is still rebuilt.